Edits in our emulated controls ignore the selection. When focus arrives by Tab or from program code, the text is not selected, so typing appends to it. A mouse click does not put the caret anywhere. Home, End and the arrow keys move nothing. Delete does nothing. A drop-down combo box's edit has the same gaps. Edits should behave the way Windows users expect: focus by key or code selects the text so typing replaces it, a click places the caret after the text, caret keys and Delete work on the selection, and a memo or an edit without AutoSelect keeps its text unselected.

Right now TCustomEdit::Typed always works on the end of the text. A backspace removes the last character, a printable character is appended, and there is no selection state at all. So the combo box test that focuses the drop-down edit and types "x" expects "bananax". I'm adding a tracked selection, FSelection, that typing, Delete and the caret keys all work on. DoEnter selects everything when AutoSelect is on and the control is not multi-line. WM_LBUTTONDOWN moves the caret to the end after focusing, so a click drops any selection rather than taking the focus's select-all. A form getting reactivated should not reselect the text, and a separate edits test covers that. The combo box's own edit probably reuses this path, since its tests rely on the same behaviour.

In the combo test file I change the existing expectation: focus by code now selects "banana", so typing "x" yields "x". I also add a test for clicking into the combo's edit. It should focus the edit handle, make the combo the form's ActiveControl, and put the caret after "banana". Home must move the edit's caret rather than picking the first list item. A Tab out and a Shift+Tab back must select all eight characters of "abananas" again, which I check through EM_GETSEL, so that typing "k" replaces the text.